The project's C++ sources mix brace styles. Opening braces of functions, constructors and methods sit on their own line, while short one-line bodies are squeezed onto the signature line. We want one consistent formatting style across the codebase: opening braces on the same line, access specifiers indented, and long initializer lists and calls re-wrapped to fit. That way reviews aren't cluttered by style noise and every file reads the same.

Right now TeacherWindow's constructor puts its opening brace alone on the line after the member initializer list. So do showStoreStatus, reload and showChild. Elsewhere, ChildPage::child and helpers like nullInt and uuidText use one-line bodies. The store code's Transaction class puts public: and private: at column zero. None of this is wrong, but it is inconsistent, and the usual fix is to settle on a formatter configuration and re-run it over every source, not to hand-edit files one by one.

In this file the change is purely whitespace. The opening braces move up to the end of the signature or initializer list, and no statements, names or behaviour change. The same pass touches the settings page, child page and store sources. It also re-wraps long initializer lists and the QStringLiteral(...).arg(...) calls to fit the column limit, and it splits one-line function bodies onto separate lines. The brace-inline accessor Transaction::begin keeps its one-line form. The existing tests should still pass unchanged, because the code is the same. The real check is that the build compiles identically and that a formatter check reports nothing left to change.